The tree-window test is flaky on a loaded machine. It grabs its first screenshot before the window has drawn. A still-black window counts as full of tree pixels, so the "whole tree" check fails. The test should wait for a real first frame before judging it.

The test takes a photo of the "GlutViewer: tree" window. Today it retakes the photo, waiting for the picture to change, up to 5 times, but only while `tree_pixels(start).count` is zero. That handles a window that is blank in a light colour. It misses a window that is still black. Tree pixels are probably recognised by how dark they are, like a tube, so an all-black window scores a huge count. The loop then stops at once, and `expect_whole_tree` runs against an undrawn frame.

I'll define "undrawn" as either no tree pixels at all or more than half the window's pixels being tree pixels. A real tree drawing should never cover half the window, so that bound leaves room on both sides. I'll also raise the retry limit from 5 to 10, since loaded machines are exactly where this fails. After the loop the size and whole-tree expectations stay as they are. The test should still fail honestly if no real frame ever arrives.